The fuzzing and broken-case test support code does not follow the project's formatting style. Guard clauses such as early returns, continues and single-statement ifs are spread over two lines. A long multi-variable declaration in the expectation reader runs past the line width. This makes the helpers noisier to read than the rest of the code and produces reformatting churn whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The case-building code in makePiece and applyBrokenCase is full of short guards. Examples are the "remove" and "empty" verbs, the failed-encode check after writeSineOgg, and the comment-skipping continue. Each of these puts its condition on one line and its single statement on the next. The same pattern shows up in the directory walker's collect and in the fuzz setup helpers: linkShared, removeWorkingFolder, startFuzzing's started guard, and writeFuzzFile. In readBrokenCaseExpectation, the declaration of verb and rest sits on one long line. None of this is wrong, but it does not match the style the formatter now produces, so every touch of these files turns into a whitespace diff.

I mean to reformat by the formatter's rules rather than by hand. Short if-statements with one body statement get joined onto the condition line when they fit. Anything that would exceed the line width stays wrapped. That is why the "ogg-cut" truncate check keeps its body on a separate line, and why the verb/rest declaration gets split, with rest aligned under verb. Hand edits would drift from whatever the tool decides next time. The comma-operator returns, such as the one that sets *error and yields false, must keep their exact expressions. Only the line breaks should change.

No logic changes, so the other files need only the same pass. The check is simple: the build and the existing broken-case and fuzz runs should behave exactly as before, and running the formatter again over these files should leave them unchanged.